qvn misjudges memory in two ways. First, it sizes a picture only after decoding it, and it counts only the denoising planes. A tiny file whose header claims enormous dimensions is therefore decoded, at great cost in time and memory, before it is refused. Second, the budget ignores the process's own limits: an address-space limit, or on 32-bit Windows the address space already in use. With several jobs at once, pictures can then fail even though each would fit alone.

Wanted: oversized pictures are refused from their header at once with the usual "too large for the memory" message. The budget reflects what this process can really use. Every picture that fits alone eventually runs.

Today `Denoise` in the picture job receives an `Image` that has already been loaded. It reads `biWidth` and `biHeight` from the decoded bitmap header and computes either `FineDenoiseMemoryNeed` or `DenoiseMemoryNeed`. It compares that against `gate.budget` and reserves only that amount. So the check runs after the decoder has already allocated the whole picture, and the figure covers only the planes. It leaves out the held picture, the loader's own peak, the allocator arena and the thread stacks. A progressive JPEG whose frame header says 16000 by 16000, or a PNG header of 2^31−1 by 1 at 16-bit RGBA, is a few bytes on disk but gigabytes once decoded.

I want the need computed from a header read before any decoding, using the `PictureHeader` from the image-file side. Per job, the need becomes the larger of the loading cost and the held picture plus planes. On top of that comes a fixed arena and a stack per engine thread. I keep the refusal wording, "too large for the memory: processing needs … there are …", so existing messages and scripts still match.

Reserving only the planes inside `Denoise` is too late and too small. So I move the reservation to the start of the job and hold it for the job's whole length with a small RAII holder that releases on every exit path. A picture needing more than the whole budget is refused immediately. One that fits alone waits in `ReserveMemory` until others release, rather than failing because its neighbours hold memory.

The arithmetic has to survive absurd headers. I need a plane-size helper that returns the maximum `uint64_t` when a side exceeds 0x7FFFFFFF, before narrowing to the engine's `int32_t`. The additions of held bytes, planes and thread overhead must saturate instead of wrapping, because a wrapped sum could slip under the budget. `LoadingBytes` and `HeldPictureBytes` probably need the same care, and that still needs a look.

The budget itself also has to change. On Windows, `UsableMemoryBytes` takes the smaller of physical memory and `ullTotalVirtual`; it should use `ullAvailVirtual`, so a 32-bit process counts only the address space it has left. On POSIX, the figure should probably respect `RLIMIT_AS` minus what the process already holds. That implementation still needs checking, since the test depends on it.

The tests should pin both behaviours. The first writes the JPEG and PNG headers and runs qvn with a 2 GiB budget. It expects exit code 1 and exactly two error lines, in order, each naming its file with the "too large for the memory: processing needs" text, and a whole run under five seconds, so decoding can't sneak back in. The second runs in a child on non-Windows builds and is skipped under AddressSanitizer, whose shadow memory needs an unlimited address space. It reads the process's total size in pages from /proc/self/statm and sets `RLIMIT_AS` to that plus 420 MiB. If `UsableMemoryBytes` still reports more than 420 MiB, it returns 10. Otherwise it runs `-q -j 3` over three 1500 by 1000 pictures, with the budget taken from `UsableMemoryBytes` and two cores. It expects exit 0 and all three outputs present, which shows that jobs wait for memory instead of failing. I also need `<chrono>`, `cli/platform.h` and `<sys/resource.h>` in the test file.